If a collection's folder file (such as France.pmf) is a FIFO instead of an ordinary file, starting the main window can block forever on the read. Saving would also write into it. Other special files, such as a link to /dev/zero, have similar problems. The application should refuse such files instead of reading or replacing them. It should tell the user "ce n'est pas un fichier ordinaire", treat the folder as damaged, and leave the FIFO in place.

Today readWhole opens whatever QFile names and calls readAll, so a FIFO blocks and a device like /dev/zero never ends. GuardedFile::keepAside and the fields loader open the damaged original with a plain QFile before copying it aside, which runs into the same problem. writeWhole goes through QSaveFile, which would write over whatever a symbolic link points to. I'll add a notRegular check that readWhole runs before opening. I'll also cap the read at file.size() so a file that keeps growing cannot make the read endless. writeWhole will refuse symbolic links and any existing entry that is neither a file nor a directory. The backup copies will go through readWhole, so they get the same check instead of each caller repeating it.

In the main window, a refused folder read should end up as a damaged folder. The prompter should show exactly one message, and closing should not replace the FIFO. The test creates a FIFO named France.pmf and starts Tform1. It then checks for one prompt containing the refusal text, checks folderDamaged(), checks that the window closes, and checks that the path is still not a regular file. The SafeFile tests cover a FIFO, a link to /dev/zero, and a link to a file outside the collection.